When the traditional compiler that the driver starts is killed or crashes on a signal, the driver exits with 3 and prints nothing. The compiler cannot report its own death, so the build output shows no reason. The driver should say which signal ended the compiler.

Today main calls runCompiler and prints an error only when the compiler could not be started. In every other case it returns 0 when exitCode is 0 and 3 otherwise. exitCode stays -1 when the child did not exit normally, so a compiler killed by a signal gives a silent 3. A failing compiler usually explains itself, but a signalled one writes nothing, and the user sees a failed build with no reason. The runner already calls waitpid, so I'll have it record WTERMSIG in a new signal field of CompilerRun when WIFSIGNALED holds. I'll add a signalText helper, built on strsignal, that names the signal. The driver then checks run.signal after the start check and prints which signal ended the compiler.

The exit code stays 3, so scripts keep working. Only the message is new, and I'll update the header comment to match. A test should kill a stub compiler with, say, SIGKILL and check that the exit code is 3 and that stderr names the signal.